When a user pauses a run and then resumes it, the run's plotted lines join straight across the paused stretch, as though data were collected the whole time. The run should remember where each pause dropped frames, so its lines can break there instead of implying continuous data.

Right now the run control pauses by calling SetActive(false) on the global filter and resumes with SetActive(true). The filter just drops frames while inactive, and nothing records that a gap happened, so the rows on either side of a pause look continuous. I want the workbook to own pause and resume. TWorkBook::PauseRun calls the filter's new Pause. ResumeRun asks the filter's Resume for the time of the first frame the pause dropped, and if there is one, it records it as a pause mark for the current run number through the column manager. A pause that dropped nothing adds no mark.

BeginRun increments the run number and then clears that run's marks, so stale marks never leak into a fresh run. The filter has to take its answer under the chain lock so that a frame is never half-counted. The run control also needs the case where there is no workbook, which falls back to pausing the filter directly. Tests should pin down three things: an empty pause yields no mark, the first dropped time wins, and a Reset during a pause clears the pending answer.